Clicking the link on the tool's link page is supposed to open the browser, which goes through the shell. That calls for COM to be set up on the tool's single thread. Today nothing sets it up for the run. The link should open the browser reliably, and COM should stay valid for the whole run of the application.

RunApplication builds a CKYRHelp from the instance, creates the interfaces through the factory, and then runs the sheet. Nothing in it puts the thread into a COM apartment. The link page opens the browser through the shell, and that probably expects COM to be initialized on the calling thread. Without it the launch may fail or behave unpredictably. The tool has only one thread, so I want a single initialization that covers the entire run. I do not want scattered initialize and uninitialize calls around the link handler.

I'll declare a ComApartment object as the first local in RunApplication. It is destroyed last, after help and anything else that might still hold a COM object, and it is released on every return path, including the early return of 1. The ComApartment header still needs a look, to confirm which apartment model it picks and how it handles a failed init or an init that was already done. A test should pin down that the apartment exists before CreateInterfaces runs and is torn down only after CKYRHelp is gone.